The run-data writers have to refuse exactly what the loader refuses, in the same words. Today the format's limits and messages live only inside the loader: the file-size cap, the integer ranges, and texts such as "the file is N bytes long". The writers keep their own copies, and some already redefine the int16 and int32 bounds. To share the loader's rules, code must pull in the whole loader header with its model and library includes. The rules and the loaded-run record should each be usable on their own, so the two sides cannot drift apart.

The loader header currently does three jobs. It defines kMaxRunDataFileBytes, which is 1 GiB on 64-bit and 256 MiB otherwise. It defines LoadedRun, and that drags in tarn.h, the veldxmps model header, memory, vector and utility. It also declares the loading function. Other files include it only to get LoadedRun. The checker re-declares QuoteText on its own, ReadFile spells out the too-large message inline, and the builder writes its own INT_MIN and INT_MAX constants. I am moving the format rules into a rules header in namespace tarn::rules: the format name, the version, the size cap, the int16 and int32 ranges, and the shared message texts and message builders. LoadedRun moves to a header of its own.

This header then includes only those two headers, plus cstddef, cstdint and string. I keep kMaxRunDataFileBytes as an alias of rules::kMaxFileBytes rather than renaming it, so callers such as ReadFile still compile and the limit cannot differ. ReadFile calls rules::FileTooLarge, and the builder's bounds come from rules::kInt16 and kInt32. The includes also need a check: anything that used memory or vector through this header may now need them directly. A test should pin down that the too-large message text is unchanged and that the limit on each pointer width stays the same.